Opening a damaged or hostile file can use memory out of all proportion to the job. If an executable's header claims huge program or section header tables, the reader loads each table whole. A sparse file of a few gigabytes can therefore cost gigabytes of memory. If a file consists of the container magic repeated over and over, the search for a header grows a record of every place it tried, and it reads each candidate header again. The reader should find the header or refuse the file using bounded memory, and time in proportion to the file's size.

Today, `ElfImageEnd` checks that each header table fits inside the file and then reads the whole table in one go: `phentsize * phnum` bytes, and likewise for sections. That fit is checked against the file's size, not against what the loop needs. A sparse file of gigabytes with 65,535 entries of 65,535 bytes passes the check and becomes one giant string. The loop only ever looks at the first `phMin` or `shMin` bytes of each entry, that is 56 or 32 for program headers and 64 or 40 for sections. So I read just those bytes for each entry at its own offset. That is at most 65,535 small reads instead of one huge one. The bounds check stays as it is, so every per-entry read still lies inside the file.

The constructor's search has two costs that scale badly. First, `tried` is a `std::set` that receives every candidate offset, so a file that is nothing but the magic repeated fills it without limit. Second, `TryHeader` re-reads `kHeaderSize` bytes from the file for each candidate, even though the scan already holds them in its chunk. The set exists only to avoid trying offset 0 and the executable image end twice. I can express that directly: compute `imageEnd` once, and skip a scanned candidate equal to 0 or to `imageEnd`.

Within the scan no offset repeats, because each chunk only considers matches at `at < kChunk` and chunks step by `kChunk`. I also skip `attempt(imageEnd)` when `imageEnd` is 0, since offset 0 was just tried. `ExecutableImageEnd` probably returns 0 for a file that is not an executable, but I'll check that.

To hand the header over from the chunk, the chunks need to overlap by `kHeaderSize - 1` rather than by the magic's length minus one. Then a match at `at < kChunk` in a full-length chunk has all `kHeaderSize` bytes in hand. I move the `at < kChunk` test into the loop condition, which also stops the `find` from scanning the overlap tail pointlessly. Only near the end of the file can a header be incomplete in the chunk. In that case I pass an empty view, and `TryHeader` falls back to its existing path: it reads the header itself, or reports that the header at that offset is cut short.

`TryHeader` therefore gains a `std::string_view inHand` parameter. It uses that view when its size is exactly `kHeaderSize`, and otherwise reads into a local string that must outlive the view. The declaration in the header changes to match.

While I'm here, a stored checksum field that isn't upper-case hex can never match. Testing it with `IsUpperHex` before calling `ChecksumText` on the settings block saves summing the block for each of many bogus candidates. I need to confirm `IsUpperHex` is available in this file. The error message stays "The header checksum does not match", so existing expectations hold.

Tests should use a sparse file that counts its largest single read and its total bytes read. One case is an ELF head declaring enormous program and section header tables. Opening it should fail or pass without any read anywhere near the tables' declared size, and total bytes read should stay small. Another case is a large file of the magic repeated. It should be refused with a `ContainerError` and with reads bounded by a chunk. The existing tests should also still pass: a header behind an executable, a header at offset 0, and a header split across a chunk boundary. The boundary case in particular pins the new overlap.